When much of the frame is dirty, erasing it rectangle by rectangle can take longer than erasing the whole frame at once, which gives the same picture when nothing outside the tracked areas was kept. Erasing should choose the cheaper way whenever the result stays identical.

Today the dirty grid only offers `BuildDirtyRect`, which joins neighbouring dirty cells into rectangles as the erase loop walks the grid. Nothing can say in advance what all those copies will cost, so the frame cannot weigh them against one full-frame erase. I want the grid to answer that question cheaply. Building the real joined rectangles just to price them would repeat the erase walk. So I count each dirty cell as its own rectangle: its rows times (its width times `bytesPerPixel` plus `rowCost`), plus `rectCost`. Joining cells only ever lowers the cost, so this is an upper bound, and it errs toward erasing the whole frame.

The loop stops once the running sum passes `limit`. The check comes before each cell, so the result can overshoot `limit` by one cell, and callers should compare with "greater than" only. I sum in `uint64_t`. A null cell array gives 0, and cells that are dirty but empty are skipped. The caller, probably a cost comparison in the frame, still needs a look at how it builds the whole-frame price.

Tests should pin down three things: a clean grid costs 0, a fully dirty grid costs at least one full copy, and counting halts early past the limit.